When a network printer sends no reply to a print job sent with `TNetObj::OutPutPrint`, the job should count as done once it is sent. It should return PRT_OK without any automatic status query afterwards, so a silent printer causes no extra traffic or log noise.

I am not yet sure what `TNetObj::OutPutPrint` does after sending when no reply comes. The current test only checks `OutPutPrintEx` and a status check against a silent printer. My guess is that the plain print path probably goes on to an automatic status follow-up, which would log something starting with "auto status" and send another request. I still need to confirm that in the code. The fix I want is for the follow-up to stop once the job is sent, rather than polling a printer that has already stayed silent. Adding retries or waits would only delay the caller and add requests the printer ignores.

I will widen the existing no-reply test rather than add a new one. The printer script answers "none" to two prints, and after the `OutPutPrintEx` call I will also call `OutPutPrint`. The test pins down four things: the call returns PRT_OK, no "auto status" log appears, the tcp requests are exactly status, print, print, and no UI messages are shown.